Tests that touch the toast facility must remember to clear its recorded messages and presenter themselves, both before and after each test. Forgetting this leaks state between tests. Toast state should be restored automatically along with the rest of the process state that the shared platform test fixture resets, so suites need no manual cleanup.

Today VXFunction keeps its presenter and the list of shown toasts in function-local statics. Every suite that touches them has to call VXFunction::reset by hand. The VXFunction test fixture does this in SetUp and TearDown. The search command and search service fixtures add it on top of PlatformTest's own setup and teardown. That is easy to forget, and it duplicates what the platform fixture already does for other global state. I want VXFunction to register VXFunction::reset with ProcessState as an Interface-stage reset hook. Then PlatformTest's reset covers it. I register lazily, through a static bool initialised the first time presenter() or shown() is reached, rather than from a static initializer. That way a linked binary that never uses toasts pays nothing, and the hook is added only once. While here, VXFunction uses NS_DECLARE_CLASS/NS_DEFINE_CLASS instead of a hand-written className override.

With the hook in place, the toast test fixture can simply derive from PlatformTest. The two search fixtures drop their explicit reset calls. I also wrap each test file in an anonymous namespace, so that fixture classes with the same name in different files don't collide. One edge case matters. If a test installs a presenter before anything in that process has called presenter(), the hook still registers, because setting the presenter goes through presenter(). That is worth confirming. The existing test that a reset forgets the toasts and restores the window toast should keep passing. Tests that run back to back should now start clean without any fixture-specific calls.